Looking up a live vessel by handle costs a call through World into its private Impl, and it happens on every host call and, in the program's per-step account, once per vessel per step. Because the lookup sits behind an out-of-line member, the hot per-step loops pay for a function call each time. The cost should be as cheap as the inline lookup the world uses internally. Outside callers of World::Vessel should get that inline lookup too, with no change in what they get back: null for anything that is not a live vessel.

Right now the handle encoding (HandleKind, the shift constants, MakeHandle, HandleSerial) sits in this Impl header. The serial-indexed table of vessel records is a plain vector of record/interface pairs inside World::Impl. Impl::LiveVessel decodes the serial, bounds-checks it against the table and returns the record only while it is alive. World::Vessel is defined in the .cpp and just forwards to impl_->LiveVessel. That means the public header cannot inline it, because Impl is opaque there.

My plan is to move the handle declarations into their own header so the public world header can include them. Next to VesselRecord I'll define a VesselTable type alias and an inline LiveVesselIn that does exactly the old decode-and-check. Impl::LiveVessel becomes a one-line call to it, so there is one copy of the logic. World keeps a const pointer to impl_'s table, set in the constructor right after impl_ is made. That lets the public Vessel overloads call LiveVesselIn inline. I prefer this to making Impl visible publicly, which would drag the desktop, hook and other internals into every includer. The pointer stays valid because the table lives inside impl_ for World's lifetime. I still need to check that World is not copied or moved in a way that leaves the pointer pointing at the wrong table.

The edge cases keep their old behavior: a wrong kind, an unaligned low part or serial 0 all give null. So does a serial past the table's end, and so does a deleted record, which stays in the table but is marked not alive. Tests should cover each of these through World::Vessel, both the const and non-const overloads. They should also confirm that a stale handle to a deleted vessel still resolves to null after new vessels are made.